The binary format tests are spread over many small cases that repeat the same setup and read one field per line. Checking the ChargerFormat result-view refresh needs its own empty-file test. The debug padding output and the diagnosis path helpers sit in two separate tests. The suite should be shorter and easier to scan, and it must cover at least as much as it does now. The refresh should be checked while a real saved format is loaded back, so that an empty file is not the only case tested. The other test suites are getting the same tightening.

Right now, WritesLittleEndianFieldsAtTheirOffsets checks every 32-bit field with its own intAt line. These checks are mixed in with the text checks, and a few carry trailing comments saying what the word is: the message pointer, hasWarning and the stats pointer. The second record's checks come after a mid-test definition of r2 = FORMATBIN_RECORD_SIZE. Reading that block to find which offsets are covered is tedious.

I want to define r2 up front. Then I'll collect every integer field into one array of offset/value pairs, ordered by offset and with the second record's fields last. A single loop compares them and streams the offset into the failure message. One comment above the table names the fields in order: position, message pointer, hasWarning, width, stats pointer, type, integer size, decimal parts, fixed and variable sizes, the three flags, and the two trailing words. That replaces the scattered per-line comments. The text fields and the two single bytes at 1480 and 1481 are not 32-bit words, so they keep their own assertions. The expected values must stay exactly as they are now, including DATATYPE_DECIMAL at 1308 and -2 at r2 + 1300.

ChargerFormatRefreshesTheResultView currently installs a recording port and loads an empty .for file. That only proves the refresh happens on a degenerate input. I'll fold the recording port into the read-back test instead, so that a real two-column format is loaded and the refresh is counted during that load. The port should be installed only around the ChargerFormat call, after EnregistrerFormat, so the count reflects loading alone and must equal exactly 1. One point needs care. The read-back test calls ChargerFormat through ASSERT_EQ, and an ASSERT would return early and leave the global UI port pointing at a stack object that is about to die. So that call becomes EXPECT_EQ, which guarantees setUiPort(nullptr) always runs before the count is checked. The later ASSERT on LDCG_Count is fine because the port is already cleared by then. The test name should say both things it pins down. I should also confirm that no other test relied on an empty .for file being accepted. If that case is worth keeping, it probably belongs in the refusal test.

DebugPaddingWritesFourBytesPerColumn and DiagnosisPathsLiveInTheLogsDirectory both deal with the padding path. I'll merge them into one test. The path-helper checks come first: the explicit /var/log/morvex/ directory, truncation into a small buffer giving "logs/Mo", and the nullptr directory returning 1. After that it builds a path in a temp dir, writes the padding, checks the trace text, and checks the eight little-endian bytes for positions 1 and 2. The old test also compared the temp path against dir.path() plus the file name. That exact comparison goes away. Before I drop it, I need to confirm that the padding file name itself is still checked by the path-helper part, and if it isn't, keep an equivalent check.

Nothing in the code under test changes. The other suites are getting the same treatment in parallel. The datafile reader tests move shared helpers into a util header and add the split cases to the table. The script value tests go table-driven with trace text. The filedesc create and column tests get merged. So this file matches that pattern and needs no helper changes of its own.

After the change, the tests should still fix every field offset and value of both records, exactly one result-view refresh per successful load of a real format, the path helpers' truncation and null handling, and the padding file's exact bytes and trace.